Saving a recording that was read in truncated form, because of the maximum file length, silently overwrites the file on disk with less than it held. Before such a save, the user should be warned what the file would lose and be offered a choice: save under another name, replace anyway, or cancel. Safe saving should be the default. Separately, the message for a file that cannot be read should name the file and then explain why.

This header exposes the user-message layer. It has TellUser and AskSaveChanges, and UserMessageHooks lets tests replace the message boxes with tell and askSave. Nothing here can warn that a save would replace a file with less than it holds. A three-way question is needed, so I'm adding a LossAnswer enum (SaveAs, Replace, Cancel) and AskBeforeLosing, which takes the file name and a QStringList of losses, one item each. Save As is the default, which is safer than defaulting to Replace. I'm also adding a matching askLoss hook so tests can answer without a real dialog. If the hook is empty, the real QMessageBox is used, with Cancel as the escape button.

I'm also adding CannotReadText to build the can't-read message: the file name first, then the reason. DocumentManager's new TellCannotRead will use it for refused and half-read files. The header needs <QStringList>. A test should pin down that Cancel through askLoss keeps the original file untouched.